The truncation test for the TGA reader only feeds cut-short data to the in-memory Picture path. The file loader, loadTga, reads bytes its own way and is never checked on truncated files. It should refuse every cut-short file just as the memory reader does, returning no pixels.

RefusesAFileCutAnywhere encodes a small colour-mapped image (4 by 3, with colourMapEntryBits set to 24). It checks that the full buffer decodes. Then, for every length from zero up to one short of the file size, it checks that Picture on the truncated bytes gives null pixels. That only exercises the in-memory parser. loadTga reads from disk and probably has its own short-read handling. A truncation bug there, such as trusting a header count past end of file, would go unnoticed. I could write a separate test, but putting the file check in the same loop reuses the same cut buffers and reports the same lengths on failure.

Inside the loop, each cut is written to a single path in a TempDir, overwritten on every pass. I assert that writeBytes succeeds, then that loadTga on that path returns nullptr, and report the length on failure. Length zero, an empty file, is covered too. Both TempDir and writeBytes need to be available in the test file. Any truncation that loadTga accepts is a reader fix, not a test change.